When the fingerprints file (CompareResults.md5) in the results folder is a symbolic link to a file elsewhere, a compare run writes its list through the link and overwrites the user's file. When it is a named pipe, the run hangs waiting to read it. A run should never wait on whatever sits under that name and never write through it. It should write the list whole as an ordinary file in its place, and it should tell the user when a list is present but could not be read. That way a stray link or pipe neither destroys data nor freezes the program.

Today the Fingerprints constructor opens m_file with a plain QFile in read-only mode and calls readAll. With a named pipe under that name, the open blocks until a writer appears, and no writer ever does, so the run hangs before any comparison is reported. If the open fails for any other reason, the constructor returns silently, so a list that exists but cannot be read is never mentioned. The write side matters just as much for the link case. If the list is written by opening the path directly, it follows the link into the user's file. I still need to look at how the save is done and make sure it replaces the name rather than writing through it.

For reading, I use the project's own model::readFileBytes with a size cap instead of QFile, so a pipe or device is refused rather than waited on. A cap of a few megabytes (4 << 20) is plenty, since each result workbook needs a line of about 50 bytes. If reading fails, I report the error under msg::kResultsCategory, but only when model::isAbsent says something is actually there. A missing list on a first run stays quiet, and an unreadable one is said, because every earlier result will then count as changed by the user. The download code faces the same hazard with its ".part" file and is moving to a save that replaces the name once the data is complete. Sharing that approach keeps the two behaving alike.

One consequence falls on an existing test. With a folder standing where the list goes, the read now probably fails too and gets reported, alongside the existing "this is a folder, not a file" write error. FingerprintsThatCannotBeWrittenAreReported should therefore check that the write message is among the reported errors, not that it is the only one, and it should print the full list when it fails.

The new test runs two cases in one loop: a link to a file in another temporary folder, and a fifo made with mkfifo. Each case runs a ctNSNS compare inside testbounded::endsWithin with a bound of 20 on the prints path. That bound is probably what unblocks a stuck open, so a regression shows up as a failure instead of a hung suite. After the run, the turnover workbook must be the only file saved, and the outside file must still hold its original text. The fingerprints path must now be a regular file, not a link, and must contain model::FileMD5 of the turnover workbook.

Errors are where the two cases differ. The link points at a readable file, so nothing is told. Its content just yields no useful fingerprints. The pipe cannot be read, so an error must be told. I check this as told.isEmpty() equal to !pipe.